The editor keyboard tests check that shortcuts reach the host, that the text entry takes keys only while it is open, what happens on a focus change or a scroll, typing under other layouts, and that the GL context stays current. Nothing checks that copy and paste inside the text entry actually use the desktop's clipboard. A user who copies a preset name out of the entry and pastes it into another program, or pastes a value copied elsewhere, is not covered. Add a check for both directions, and skip it cleanly on machines without the needed tool.

The keyboard suite drives the real editor window through xdotool. Helpers such as openEntryAt, pumpUntilEntryShows and value() already cover opening the entry on a control, typing into it and reading back the parameter. The header comment lists what the suite proves, and the clipboard is not among those things. So I am adding one test and rewording that comment to include "copies and pastes through the desktop's clipboard".

To watch the desktop's clipboard from outside the editor, I need a separate X client. xclip is the obvious choice. It can read the CLIPBOARD selection with -o and hold it with -i, and doing the same by hand would mean writing a selection owner and requestor in the test, which is a lot of code. xclip may not be installed, so I first run it with -version. If the exit code is 127 (command not found), the test calls GTEST_SKIP instead of failing. For the running process I use plugkit::ChildProcess from IPlugin/IPluginSpawn.h, because I need two kinds of process: one whose output I read, and one that stays alive in the background.

The copy direction: open the entry on kName, type "Warm Pad", press ctrl+a, ctrl+c and Return, then wait until name->completions is 1. Then start xclip -o with -target UTF8_STRING, asking for the clipboard as UTF-8 text. The editor process serves the selection only while the test pumps its event loop. So I pump until ReadAvailable reports end of stream, which means xclip got its answer, then Release the process and compare the text read. If I blocked waiting on xclip without pumping, the test would deadlock.

The paste direction: write "0.25" to a file in a temp dir and start xclip -i -quiet on it. -quiet keeps xclip in the foreground, serving the selection until someone replaces it. Before opening the entry I wait until XGetSelectionOwner on CLIPBOARD returns a window that is neither None nor the editor's own child window. Without that wait, ctrl+v could still paste the editor's earlier "Warm Pad". Then I open the entry on kCaption, press ctrl+a, ctrl+v and Return, and expect value() to reach 0.25 within 1e-9. Finally I Terminate xclip, since it would otherwise keep serving the clipboard. I also need to include <fstream> for writing the file.

What the test pins down is the exact text in each direction, that the editor serves requests while its loop is pumped, and that paste reads from a foreign owner rather than from some clipboard inside the editor. The owner check also guards against a race between xclip taking the selection and the keystrokes arriving.